When the form closes, it saves the arena and robot file names to setup.txt. A name longer than the reader accepts for one setup line still gets written, so the next start cannot read the file. Such a name should not be saved. The existing setup file should stay untouched, the user should get a message that says why, and the window should still close.

Today WriteSetupFile joins the two relative paths and commits them through QSaveFile with no length check. The reader caps a line at MaxSetupLineLength, which is 64 * 1024, so a longer name is written but cannot be read back. That cap is a private constant in the setup implementation. I'll move it into the header so the writer and the fuzzer can use the same value. The check belongs in WriteSetupFile, applied to each name after it is made relative, and it throws platform::EFileError before QSaveFile opens the file. That leaves the old file intact, and the close path already reports that error type with a message box. A limit in the UI would miss other callers.

The length is counted in bytes, because it is compared on the std::string. That matters for the fuzz harness: bytes that are not valid UTF-8 come back as U+FFFD, which takes three bytes each, so a parsed path can grow past the limit. The read-back check there should run only when both paths fit. The test should type 30000 euro signs, which is 90000 bytes, into RobotFileNameBox and close the form. It should then check that the window is closed, that exactly one box names setup.txt and the robot file name limit, and that the file content is unchanged.